The two ways the code computes a header mean and RMS from a sum and a sum of squares live in separate output code. The 8-bit Run's version yields NaN for zero or one pixel. I want both formulas defined once beside the MRC statistics, with the documented one returning sane values at small counts.

Today the Run's classic header goes through SplitStatistics in the output settings: mean = sum / n, rms = √(|sumSquares / n − mean²| / (n − 1)). There is no guard, so a count of 0 gives 0/0 for the mean and a count of 1 divides by zero for the RMS. The pick statistics do their own inline sum of squares taken undivided over n. I will put both formulas next to MrcDataStatistics as plain functions on doubles. The documented one returns mean 0 for no values and RMS 0 for one value. The classic float one stays exactly as the pick writer computes it, because those headers must not change.

I also want a method on MrcDataStatistics that applies the documented formula to its 8-bit sums over a nominal count. Then the Run header stops reaching into ByteSum and ByteSumSquares, and SplitStatistics and its cmath include can go. Tests should pin down that the results match the old formula for n > 1, that counts of 0 and 1 give 0, that a nominal count above the values added counts the missing ones as zeros, and that the pick header is unchanged.